The installer must call its own executable damaged, and install nothing, whenever the payload length in the trailer cannot fit in front of that trailer. The tests check this only loosely. The short-file case uses a two-byte file, which never even reaches a real trailer. No test uses a file exactly the trailer's size whose four bytes claim a plausible length. The length checks skip the exact boundary, where the claimed length is one byte more than the space in front of the trailer. The file-length guard is moving, so these edges need tests.

Today `PayloadLengthValid` does two jobs. It rejects a failed or too-short file (`fileLength == FILE_FAILURE || fileLength <= PACK_TRAILER_SIZE`), then checks that the payload length is at least 1 and no more than `fileLength - PACK_TRAILER_SIZE`. I want the function to answer only the payload question, for a file already known to be longer than the trailer. The file-length guard belongs where the length is read, probably before the trailer bytes are read at all. That caller still needs a look to confirm the guard sits there. Once it moves, the subtraction in `PayloadLengthValid` relies on that caller, and the tests are what will notice if the guard is lost.

The existing short-file test writes just "MZ". That covers a file too short to hold a trailer, but not a file of exactly `PACK_TRAILER_SIZE` bytes, which is all trailer and no room. I am turning it into a loop over three files: "MZ"; four bytes that decode to 1, a length that would pass on its own; and four bytes that decode to 0x7FFFFFFF, the largest positive int32. Each must give `PAYLOAD_DAMAGED` and leave nothing installed. I stream the file size into the failure message so a failing iteration is easy to identify. I am renaming the test to say "no longer than" a trailer, since equal length is now part of what it pins down.

For the upper bound, the existing cases only overshoot by 87 or by a lot. I want the exact off-by-one: a claimed length of pack size plus the image prefix plus 1, one byte past the file's start. To write that without repeating the literal, I am pulling "MZ fake image" into a `FAKE_IMAGE` constant that `WriteInstaller` also uses. Its length then comes from `StringLength`, so the case stays right if the prefix ever changes.